The Monte Carlo summary lists every red flag under one heading, "Failure causes". Some of those flags do not make a run fail. A plan can succeed in every run and still show 100 % next to "A withdrawal account was depleted." That makes the report contradict its own success probability. The summary text and the results folder's cause table should separate the flags that break a run's success from the warnings a successful run can still have. Flags that never fire should still be listed, with no median age.

Right now CountFailureCauses walks a fixed table of six entries. Each entry pairs the results-folder red-flag text with an accessor into engine::RedFlags. CountFlag builds a FlagCause for each one, holding the text, the run count, the share, and a median first age taken from SortedPercentile over the sorted ages. Nothing in the table says whether a flag is a failure or only a warning, so everything that reads the result has to treat all six the same. There is also a wrinkle with the median. The current code calls SortedPercentile(ages, 50) even when no run fired the flag. The header says median_age is 0 in that case, and the summary and folder code fall back on checking runs == 0 to tell "never fired" apart from an age.

What marks a flag as a failure is whatever RunSucceeded counts. Reading it that way, only "Liquid accounts were depleted." and "Your net worth went negative." break a run. The penalty, withdrawal-account depletion, RMD depletion and unfinished transfers are warnings. I want that fact stored once, next to the text and accessor, rather than rebuilt from text comparisons in the summary writer and again in the folder. So I am replacing the std::pair with a small struct that carries text, flag_of and a failure bool, and CountFlag takes the whole entry. Adding a second array of booleans indexed in parallel is the other option the code suggests, but it would be easy to let it drift out of line. I have to remember that this bool is a copy of RunSucceeded's logic. If RunSucceeded changes, this table needs changing too, so a comment pointing back at it is worth adding.

For the median, FlagCause.median_age is becoming std::optional<float>. CountFlag should set it only when ages is non-empty, so SortedPercentile is never called on an empty vector. Readers then test for the optional's presence instead of runs > 0. The new failure field gets copied into every cause.

Other code has to follow. AnalysisSummaryText's cause section splits into two blocks, "Failures, which break a run's success…" followed by "Warnings, which a successful run can have…", and each prints only the flags with the matching failure value. MonteCarloFolder::CauseRows takes a bool to pick which set it returns. Its callers and the UI that shows them probably need to ask for each set in turn, and I still need to check those. The <utility> include goes away because nothing uses std::pair any more.

A test should build a result in which every run succeeds while the withdrawal account is depleted in all of them. Running CountFailureCauses on an empty outcome list gives causes with no median. I then mark the withdrawal flag as 100 % at age 61. The test should check that both headings appear, that the withdrawal line comes after the warnings heading, that "Liquid accounts were depleted." comes before it, and that a flag that never fired prints 0.0 % with a blank age column.